The window walk checks that every caption fits its control and every control fits its window, but never whether the text can actually be read against its background. A coloured window or control can leave a caption faint or invisible, and nothing catches it. Every walked window should also be checked for unreadable text.

Today the WindowWalk test builds each window of the four programs offscreen. For each one it gathers windowwalk::captionFaults, expects the list to be empty, and prints the program, the window and every fault. That catches clipped captions and controls that spill out of their window. It says nothing about colour. A label whose text colour is too close to the background passes, as long as it fits. The other changes have a window fill only its own background while its controls keep the system text colour, and they add a contrast ratio and a readable text colour for coloured controls. So the walk should hold every window to that.

I'll add a sibling helper, contrastFaults, in its own header next to caption_fit.h, rather than growing captionFaults. Legibility is a separate concern, and a separate header keeps it that way. Its faults are reported the same way, under the same program and window label, as a second EXPECT, so both kinds of fault show up in one run. The helper itself still needs to decide which contrast threshold to use and which controls to sample. The per-window case is pinned down by this walk, and the colour rules are pinned down by the Colours test.